The markets keep no state of their own beyond the player's open orders. Draw tickets, pending settlements, per-asset lottery counts, "new asset" marks and the trader side of the book are not saved. They must persist with the game state so market views and draws survive a reload.

The state serialiser has BCR_STATE_JSON declarations for MarketOrder, TokenHolding and the other persisted structs. The game state is gaining a MarketBook member, market, which holds the traders' side of the markets. The market view now reads AssetMark entries from state.market.marks to fill lotteryCount and isNew. Unless these types get JSON mappings, the new member cannot round-trip, and the marks and tickets would be lost on save. So I declare Settlement, DrawTicket, AssetMark and MarketBook next to the other market types, listing every field. MarketBook's nested vectors depend on the element mappings, so I declare those before it.

The field lists have to match the struct definitions exactly, and I still need to check them field by field. GameState's own mapping probably needs market added as well; I should check that. A test should save a state with a populated MarketBook and load it back. It should then confirm that every field is equal, including the settlements, the marks with since and lotteryCount, and the ticket lists.